The null output's capture buffer costs memory even when nothing plays. Its constructor zero-fills the whole buffer, which can be several seconds of stereo audio, so an idle or silent output still holds that memory. An output that never sounds should cost nothing, and capture should behave exactly as it does now.

Today m_capture is a std::vector<float> sized in the NullOutput constructor to captureSeconds × Library::outputSampleRate × Library::outputChannels. A vector value-initialises its elements, so every page is zeroed and committed at construction, even though account() may never run. I would rather not shrink or lazily grow the vector, because that adds locking and resizing to the pulling thread. Instead I hold a unique_ptr<float[]> made with plain new float[n], which leaves the elements uninitialised, so the pages are committed only when written. The length has to live in m_captureSize, and every use of m_capture.size() or empty() in account() and capture() switches to it.

Uninitialised memory is acceptable because capture() reads at most min(wanted, m_captureSize, m_captureWritten) samples, all of them ending at m_captureWritten, so only samples that were written are read. With captureSeconds ≤ 0 the size is 0 and nothing is allocated. Both account() and capture() must then avoid the modulo by zero: account() checks that the size is above 0, and in capture() the count is 0, so the loop never runs. A test should check that capture() returns exactly the samples written, including after the buffer wraps, that it returns nothing before any write, and that a capture length of zero works.